The log calls in the XIV snapshot code give severity as bare numbers. The same numbers mean different things on the two logging paths: the host `DebugLog` uses -1, 0 and 2, while `logMessage` takes 0, 1 and 2. A reader cannot tell from a call whether it logs an error, an info line or detail, and a wrong level is easy to slip in during review. Every call should state its severity by name, and what gets logged at run time should stay exactly the same.

Here `Settle` calls `DebugLvl` with 0 on success and -1 on failure. `Xiv::GetVolumeByWWN` calls `logger_.logMessage` with 2 when no volume details come back and with 1 when it falls back to listing all volumes. The same pattern runs through `Command`, `XCli`, `XCliCsv`, `XivDevList`, the disk detection code and `XivLogger::hostLevel`, which translates the `ZRSO` levels into host numbers 2, 0 and -1. Part of the trouble is that the numbers carry no meaning. Because the two scales overlap, a 2 in one place is detail and in another is probably an error.

I want to use the named levels each API already speaks in: `ZRSO::LOG_ERROR`, `LOG_INFO` and `LOG_DETAIL` for `logMessage`, and `DebugLog::kError`, `kNormal` and `kDetail` for `DebugLvl`. I prefer this to a new shared enum or a wrapper, which would add a third vocabulary. I still need to confirm that `DebugLog` declares those three constants with the values -1, 0 and 2 that `hostLevel` used. I also need to check that each `ZRSO` constant equals the literal it replaces: probably `LOG_DETAIL` is 0, `LOG_INFO` is 1 and `LOG_ERROR` is 2, but I will verify that. Otherwise a harmless-looking edit shifts levels and filters hide or expose messages.

Since `GetVolumeByWWN` names itself twice, I'll hoist the function name into a local `kFunction`, as other functions already do, so the two messages cannot drift apart. A test should pin `hostLevel`'s mapping for every `ZRSO` level, including the default branch returning normal. It should also capture log output to check that the missing-volume path logs at error level and the wwn fallback at info level.